Each case program guards its own files against being written over. The case generator refuses only files it wrote earlier in the run, and the scorer rebuilds its own list by hand. The rule for which case files a program may read or write, and which must never be overwritten, should be one shared run-wide rule. Programs should not each carry a partial copy.

Today generateCase takes a std::vector<common::RunFile> of files written earlier in the run. It passes that vector to CaseFile::open so the new input file is refused if it is one of them, and then pushes the file's id back onto it. The generator knows only about its own outputs. The scorer goes further: it builds a notThese list from every ring-case input plus the earlier score files, and a one-entry list so the input is not its own score file. That duplication is the root problem, because each program encodes its own partial rule. I want both functions to take a common::FileLedger& that the run creates once. It comes from the case paths of the program's read and write prefixes, and CaseFile::open consults and updates it. That way the "refused, then added" bookkeeping leaves the per-case code.

The header comment has to drop the description of `written` and say that the file is opened with the ledger. The signature becomes one line, and the <vector> include goes. forEachCase and runProgram pass the ledger through, and the generator's main probably needs the same change as ringscore's, with its read and write prefixes. Tests should pin down three things. A second case resolving to an earlier case's file must still be refused and reported. The generator must not overwrite a file the ledger treats as another case's. The next case must still run after a refusal.